The layout test for text that shrinks to fit its cell checks two different things at once: a figure wider than its cell, and a long company name wrapped in a memo with more lines than its box holds. When it fails, it is not clear which case broke, and the memo case overlaps with the overflowing-memo checks in freeElementsOnOnePage. I want this test to cover only the figure. It should print whole, unclipped, in a smaller font, inside its cell, right-aligned against the padding, and on the same baseline as its row.

Today textsShrinkToFitTheirCells builds a title band with a right-justified figure, the label "Итого" and a 40×9 memo holding a long organisation name. It then loops over every text on the page. For each one it asserts a null ClipRect and horizontal containment in its Box. For texts whose box starts past 70 it also collects the memo lines and checks their font size, their descent against the memo's bottom, and that the joined lines rebuild the name. Only after that does it look at the figure. So the figure's unclipped state is checked only as a side effect of the loop, and a problem in memo wrapping stops the test before any figure assertion runs.

I am taking the memo out of the band completely and checking the figure by itself. Without the loop, I have to state its conditions directly on the text found by textOn. ClipRect must be null, the font size must fall between 5 and 10, Origin.x must not sit left of the box, and the right edge must land at 10 + 20 − 0.8 (the cell's right edge minus the 0.8 padding), within 0.001. The baseline must match that of "Итого". I am dropping the right-edge-within-box check from the loop, because the exact right-alignment assertion already implies it. I am not keeping a loop over only the remaining two texts either, since stating the figure's checks directly makes it clearer what is being pinned.

The header comment has to change so it describes only the figure, and it should point to freeElementsOnOnePage for the memo-overflow case. I still need to confirm that freeElementsOnOnePage actually checks every memo line staying inside its box with nothing cut, so that no coverage is lost. In the same pass, the ledger end-to-end test drops its SQL lookup of ProvodkaId and locates the cash entry by its Debet account instead.